The updater exists as two layers: a model that wraps the real updater. So every place that builds the settings window or form, tests included, has to wrap one updater inside another. I want one updater type that the window, the settings form and the tests hold and use directly. The frame should stay as simple as the thing it owns.

Today SettingsWindow owns a std::unique_ptr<UpdaterModel>. Its default constructor makes one with std::make_unique<UpdaterModel>(), and updater() hands out an UpdaterModel&. The window and SettingsForm use only a small surface of it: canCheckForUpdates(), the canCheckForUpdatesChanged signal, checkForUpdates() and the static versionString(). The tests build it as an UpdaterModel around std::make_unique<Updater>(feed, build, version), which shows the model is only an owning wrapper. I plan to have Updater carry that surface itself, so UpdaterModel can go. I could keep UpdaterModel as an alias instead, but then two names would mean one thing, so I'd rather switch every holder to Updater.

Besides this header, the window's source, SettingsForm's header and source, and each test fixture need to construct or refer to Updater directly. That includes the default construction with std::make_unique<Updater>(), which needs a usable default constructor. The header comment claims that creating the updater starts it. I'm dropping that claim, and where starting now happens still needs a look. Tests should confirm that the window's "Check for Updates…" action still tracks canCheckForUpdates(). They should also confirm that the existing window and form tests run unchanged against an Updater built with an unreachable feed.